The main server form has grown into a catch-all. On top of startup and shutdown, it handles client sessions directly. It dispatches every client request, keeps per-slot client objects and stream cursors, and runs its own once-a-second check for slow clients. Because all of this sits in one class, none of it can be tested or changed without the whole form.

The goal is to split client request handling, session cursors and slow-client monitoring into separate, separately testable parts. The form should only wire them together. Clients, the monitoring surface and health reporting should behave as they do now.

Today the form owns an array of `TRTClient` objects, one per slot. It also has a nested `ClientCursors` class that implements `StreamOutput` and holds a reference back to the form. Two request tables route incoming messages to about a dozen handler methods. A `slow_timer_` of 1000 ms drives `CheckSlowClients`, and a health source calls `ReportSlowClients`. The "Clients" table, the "SlowClients" and "SlowClientEvents" counters and the "Behind" counter all read state held on the form. Every client concern pulls in the form's full set of members, so the form cannot be split up or tested piece by piece.

I plan three parts: a session cursor object, a request router and a client watch. The router and the cursors need only the TCP server and the message server. The watch also needs the sequenced stream, the io context and the log. One option is to give each part a reference to the form, the way `ClientCursors` holds `main_`. I am not doing that, because it keeps the coupling I am trying to remove. Instead the router raises typed callbacks: pushed ticks, subscribe, depth scrips, selected scrips, trades request and client info. The form fills these in `WireRequests`, and the real work stays with the objects that own it. `ingest_` takes pushed ticks, `stream_` handles subscribe and snapshots, and `memory_log_` handles depth scrips. The scrip-trades reply stays on the form as `SendScripTrades`. It needs `tick_rebuild_`'s trade reader, and it updates `requests_served_` and `response_bytes_`, which remain the form's counters. When the trade reader returns no records, it returns early, sends nothing and counts nothing.

Construction order matters. `SequencedStream` takes the cursors by reference, so the cursors must be created right after the two servers and before `stream_`. `downstream_` is created later, so the cursors' `OnDownstream` hook is set after it exists. The subscription key now has to reach the router as well as the stream, so `ApplyRole` sets both. The connection callback can go straight to `TFormMsgServer::ResetSlot`. Whatever per-slot reset `OnClientConnectionChange` did beyond that probably has to move into the cursors or the watch, and that still needs a look. On shutdown, the watch is reset before `health_`, since it probably registers its own health source. `Terminate` stops the watch where it used to disable `slow_timer_`, and startup starts it alongside `check_timer_`.

The TCP server's per-slot output buffer changes in the same effort. Today it is a `unique_ptr<TBuffer>` created lazily on first connect, with its error hook attached only then. On disconnect it is cleared and swapped for a fresh one if it grew past 16 times its base capacity. I am making it a plain per-slot queue whose error hook is set once, in the constructor. `CloseConnection`, connect and disconnect then all go through a reset that keeps a bounded capacity. `SendThrough` uses the queue's new `Send`. If the queue already holds data, `Send` only offers the bytes. Otherwise it writes directly and queues any unwritten tail that `Reserve` makes room for. The tail may start inside the message or inside the marker, so the split has to be computed across both spans.

Once the client-watch part declares its own surface entries, the form's declared surface gets shorter. "Behind" now reads `BehindCount()` from the watch. The public accessors `Client`, `ClientSlow` and `RequestsServed` disappear, and callers elsewhere will need to move to `Router()` and `Clients()`.

Tests should cover the following:
- The router fires the right callback for each request prefix.
- `SendScripTrades` sends nothing and leaves the counters untouched when there are no trade records.
- On a partial write, the queue's `Send` keeps exactly the unwritten tail in order, including when the cut falls in the marker.
- When the queue is non-empty, `Send` queues the bytes without writing.
- A disconnect leaves the slot's queue empty, and its error hook still works after reset.
- The downstream hook on the cursors reaches `DownstreamCopies::Send`.